The main window's title does not show whether the page has unsaved edits. It only follows a caption the page state pushes, so typing or undoing back to the saved text leaves it unchanged.

Closing the program also lumps the page and the post-editor into one "discard?" question. Answering "Ja" throws away the post-editor's text even though that window was never brought up to ask about it.

Separately, switching to the general-settings tab before those settings are done pops the Error605 warning, although that tab is exactly where the warning sends the user.

The preview should also show the page's pictures by name.

Today the constructor sets the title once from `context.state.caption()` and then relies on `PageState::captionChanged`. The title therefore only moves when the state decides the caption changed. The document's own modified flag never reaches it.

I want the title computed in one place from two inputs: the file (through `PageState::fileChanged`) and the document's `QTextDocument::modificationChanged`. The title then takes `hasUnsavedChanges()` into account, and I also set `setWindowModified` so the platform's own marker agrees. This means `PageState::caption` has to take the unsaved flag. The old signal probably becomes unused, and I still need to check who else listens to it. The post-editor gets the same treatment from its own document.

The close path is the larger problem. `closeEvent` currently ORs the page's unsaved state with `postEditorHasUnsavedText()` and asks once through `askToDiscard`. So the post-editor never gets to speak for its own text. I am splitting this into two steps, and the page comes first. If the page is unsaved and not yet confirmed, I ignore the event and ask. "Ja" goes through `closeDiscardingChanges`, which sets `m_closingConfirmed` and calls `close()` again. On that second pass I clear `m_closingConfirmed` before asking the post-editor through a new `Navigation::postEditorMayEnd()`. That way the post-editor can bring its window to the front and ask there.

Clearing the flag matters. If the user refuses in the post-editor, the program stays open. The next close attempt must then ask about the page again, rather than silently treating the earlier "Ja" as still valid.

The navigation interface also gains `savePage()`, which delegates to the file commands' save. The discard question can then probably offer a save that names the file when it has none. False comes back on cancel or failure, so a failed save never counts as permission to close.

For Error605, `PageControl1Change` runs on every tab switch. The simplest honest rule is to skip the warning when the new current widget is `m_pages.constFirst()`, the general-settings page. The warning's whole point is to send the user there, so the switch that follows its advice should not trigger it. I am keeping `m_programSwitch` and `generalSettingsDone()` as they are.

The page preview gets a third callback returning `context.pictures.pathsByName()`. Its purpose is probably to resolve picture names the page uses but that do not yet sit in the save folder. `PageViewDock`'s callback set has to grow to match, and the post-editor's two-callback use needs checking against that.

Tests should pin down several behaviours:
- The title and `isWindowModified` flip on an edit and flip back on an undo to the saved state.
- Switching to the first tab with settings undone shows no message, while switching to another tab still does.
- On close with both windows dirty, the page is asked first and the post-editor second.
- Refusing in the post-editor keeps the window open, and the next close asks about the page again.